When the tool makes a new output file and then cannot identify it (the fstat fails), it deletes that name again. By then another process may have put its own file there, and deleting the name would destroy that file. A new output made through a symbolic link to nothing is also not treated as one this run made. Instead, the tool should leave such a file in place, empty, and say so on the error output after the system's own error. The failing-call tests should show that another process's file survives.

Today OutputFile's constructor opens the path with O_CREAT | O_EXCL and remembers whether that worked as `created`. On EEXIST it opens again with O_CREAT but without O_EXCL. If the following fstat fails, it closes the descriptor, unlinks the path when `created` is set, and reports the system error. The unlink works on a name, not on the file we opened. Between our create and our unlink, another process can rename its file onto that name, and then we delete its file, not ours. Since fstat has already failed, we cannot check what the name holds now. A second gap: O_EXCL refuses a dangling symbolic link with EEXIST, and the fallback open with O_CREAT then makes the target. So `created` stays false for a file this run did in fact make.

There is no safe way to remove the name, so I will stop removing it. A file this run created is left empty, and the constructor adds a line after the system error saying the file was left empty because this run created it and the system cannot say whether that name still holds it. For the EEXIST case I will first open with plain O_WRONLY. Only on ENOENT, which is the dangling-link case, will I open again with O_CREAT and count that as created. The fstat check then runs once for both paths, after the open error has been handled. I considered comparing the name's lstat with our descriptor before unlinking, but that check races in the same way and would also need a working fstat.

In the test, the `gone` flag on Failure and the check that the file does not exist both go, because no case expects a missing file any more. The fresh-file case should now expect an empty file plus the new line. Injecting ESTALE instead of the default EIO shows that the real errno text is reported. That needs the harness to honour an ":error=" in the inject string and to pass other strace settings through. A dangling-link case should fail fstat on both the link and its target, then check that the target exists, is empty, and that the new line appears.

The race case needs a mover process that renames a prepared file onto the output name once that name exists, while the program's fstat is held up with delay_enter. The harness must kill and reap the mover if the file never appears. The test then checks that the name still holds the other process's bytes, and that the expected stdout and the error text both match.